The local test server's recording store writes its folder tree with whatever the process's file-creation mask allows. Under a typical login-shell mask of 022, server.json (which holds the device tokens the server granted) and every recording's files, segments, frame pictures and relay audio end up readable by every user on the machine. The store should keep every folder it makes at 0700 and every file at 0600, whatever the mask, matching how the program treats its own files. Folders that already exist should be narrowed to 0700 too. Writes should still never leave a half-written file.

Today `write_whole` calls `fs::create_directories` on the parent folder, writes the bytes through an `std::ofstream` into a `.partial` file beside the target, and renames it over the target. `RecordingStore::open` makes `recordings` with `fs::create_directories` as well. `append_relay_frame` makes its folder the same way and appends a four-byte little-endian length plus the frame through an `std::ofstream` opened in append mode. None of these choose a mode, so the mask decides. With 022, folders come out 0755 and files 0644. Because server.json holds granted tokens, that is too open.

The fix has two parts: folders and files. For folders I want a helper, `make_private_folders(root, folder)`, that starts at the store root and walks each component of `folder.lexically_relative(root)`, creating or narrowing each level to 0700 with the runtime's `make_private_dir`. That helper probably lives in runtime/durable_file.h, which I will include. It stops at the first failure and reports the folder it could not make. It also stops on a "." component, which is what comes back when the folder is the root itself. I start from the root and not from the filesystem top, because the store should only narrow folders it owns and must not touch /tmp or the user's home. The root is made as well, so an existing root with a wider mode is narrowed. I still need to check whether `make_private_dir` creates missing parents above the root; probably it does not, so the root's parent has to exist. To support the walk, `write_whole` now takes the root, and every save call passes `root_`.

For whole-file writes I replace the ofstream-and-rename sequence with `replace_file_durably(file, partial, bytes, FileAccess::OwnerOnly)`. It keeps the write-beside-then-rename behaviour, so a reader or a restart after a kill still sees either the old file or the new one. It also sets the owner-only mode at creation instead of fixing the mode after the fact, which would leave a moment where the file is open to others. One combined error ("cannot write …") replaces the separate write and rename messages.

The relay audio file cannot use a replace; it has to grow in place. I switch it to a plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. I build the length prefix and the frame into one string and write it with a single `::write`, treating a short write as failure. This also makes each record one append rather than two. The 0600 mode only applies when the file is created, and the mask can only narrow it, never widen it. The descriptor is closed on both paths. The failure message stays the same.

The error paths change shape a little: a folder failure now returns early from `write_whole` and `append_relay_frame` with the failing folder's name. `open` keeps creating server.json when it is missing, now under a private tree.

The test should set the mask to 022 in setup and restore it on teardown. It should put the store in a subfolder of the temporary folder, so the root itself is created by the store. After a create, a segment upload, a frame upload and a relay frame, it should walk the whole tree and require 0700 on every folder, including the root, and 0600 on every file. It should also confirm that server.json, recording.json, the segment, the frame picture and relay-audio all exist, so a missing file cannot let the permission check pass by accident.